When the unfold dialog opens on a long paragraph, the memo shows the top of the text, so the current sentence can sit below the visible area and the reader has to scroll to find it. The memo should scroll just enough to bring that sentence into view as far as the box's height allows, without moving the caret or changing the selection.

Today TFDesplegar::FormActivate sets the marks on Memo1 and gives it focus, and that is all. Nothing brings the marked stretch into view. The usual way to scroll is to move the text cursor and call ensureCursorVisible, but that moves the caret and would wipe out the selection, which the user's navigation depends on. So I want a TMemo method that only touches the vertical scroll bar. It takes stored positions, like SetMarks does, and maps both ends through Stored().ToDocument, clamped to the stored length with a negative length treated as zero. In a QPlainTextEdit the bar counts lines, so I can step it one at a time until the end's cursorRect bottom fits in the viewport height. I also stop once the start would leave the top, which handles a stretch taller than the box, and I stop at the bar's maximum. The dialog calls it only when the length is positive.

The test should build forty lines plus a last "the end" line and put the caret at 3. Scrolling to that last stretch must move the bar off 0 and bring the end within the viewport, while SelStart stays 3 and SelLength stays 0. A second case resets the bar to 0, asks for the whole text, and checks that the bar stays at 0, so the start of a stretch taller than the box is never scrolled off the top.